When the web view's helper process dies, the component shows a message telling the user to close the plugin window and open it again. Hosts that only hide and re-show the window, such as Ardour with a VST3, never get the page back. Showing the window again after a failure should bring the page back.

Today, when the component becomes hidden, WebBrowserComponent only starts the release timer for the hidden web view. Once the helper has died, unavailableReason stays set and the failure message keeps showing. Closing and reopening the window builds a fresh component, so the advice in the message works there. Ardour reuses the same component and only hides and shows it, so nothing is reset. The fix is in the visibility handler: when the component is hidden, unavailableReason is non-empty and a backend exists, I clear the reason and restore opacity from backendSettings.backgroundColour. I also mark webViewReleased and pageIsBlank, so the normal show path starts the web view anew and loads the page. This reuses that existing path instead of adding a separate restart route. I also update the class comment to say the component tries again after being hidden and shown.

The existing killed-helper test should go on to hide the window, pump events, and show it again. It should then check that waitForReady succeeds, that the reason is empty, that the helper process id is non-zero, and that the page reports the slider's gain as 1.0.